The session window has no way to open an instrument's setup. A user who selects an online session with a working connection, or an offline session, cannot view or change the instrument's menu settings from the session list. They have to leave the window to do it. We want a "Setup..." command in the session window, with its own toolbar icon and a translatable text. It should be enabled only when a setup can actually be shown. After the user stores changes that affect the menu, the window should reflect the new state.

The session window builds its actions from a table that pairs each TCommand with a slot. Some entries, such as AddChannel, AddAction and ShowInMeasurement, carry no slot at all. A second table assigns standard style icons to the toolbar commands. Retranslate sets each action's text through Tx, and UpdateEnabling decides per command whether it can run for the current selection. There is no Setup command anywhere in these tables. That is why the setup view, which lives in its own component (SetupView.h, with ShowSetup and the setup::stored flags), cannot be reached from here.

I add Setup to all four places: the slot table, the icon bar using SP_FileDialogListView, the translation table with a new text id, and the enabling rules. The condition for enabling follows what the setup needs. There must be a selected session, and either it is online with communication available, or its kind is TSessionKind::Offline. An offline session has no link, yet its stored configuration can still be edited. An online session without communication has nothing to read. I reuse the existing local flags `online` and `hasComm` rather than inventing new checks, so Setup stays consistent with the other commands that depend on them.

The slot OpenSetup re-reads the selected session and returns early if there is none. This guards against the action being triggered after the selection has changed. While the dialog is modal it holds a TFreeze on frozen_, the same pattern other long operations here probably use to keep refreshes from running underneath. ShowSetup takes the context, the session, a starting index of 0, the prompts from SetupPrompts() and this window as parent. It returns a bitmask of what was stored. I refresh only when setup::stored::Menu is set, because a menu change alters what the session tree shows; other stores don't need a rebuild. The access dialogs are meant to be supplied by the main window later. I note this in a comment instead of wiring them here, since they don't exist yet at this level.

Tests for the view itself cover layout parsing, editor rules, storing and re-reading over a simulated instrument. For this window, a test should pin down the enabling rule. Setup must be disabled with no selection and for an online session without communication, and enabled for an offline session and for a connected online one. The action text should also read "Setup..." after retranslation.